When the driver's shader disk cache is already warm, compile-ahead still starts a worker thread with its own context. That thread compiles the largest program before it notices that the cache was full, so a warm render wastes time and a core. It should start compiling ahead only when the cache was actually empty.

Today compileAhead rehearses the render to collect draw states, then always hands them to CompileAhead::start. Unless the list is empty, start spawns `work`. The worker makes its own context, draws the last state first, and times it with threadMilliseconds. If that took under kCachedMilliseconds (10), it breaks out. So the cache check happens only after a thread, a context and one full draw. The rehearsal on the main thread already compiles and links the same programs, so that is a cheaper and earlier place to decide. I will have GL add up the thread CPU time spent in compileShader and program linking, read it before and after the rehearsal, and pass `compile` when the difference reaches kCompiledMilliseconds (8). That sits between about 2 ms for a warm wallpaper and 35–55 ms for an empty cache.

start should still create the session, because taking() and the unforeseen count depend on it. It spawns the thread only when `compile` is true and there are draws. finish then has to join only when the thread is joinable. The worker's first-draw timing goes away. If this process already linked the programs earlier, the difference is probably near zero and nothing is started, which is the right outcome. Tests should pin down that no thread runs when `compile` is false, that finish still cleans up, and that compileMilliseconds grows when a program is linked.